The buffer cache's shared state sits in a general jobs flag bag. Its stage is a bare number compared against loose constants, and its run flag and lock sit next to unrelated build and writer flags. So it is hard to tell which values are valid stages, who writes them, and what the lock guards. I want the cache's stage, run flag, start-up flag and lock kept together with the cache, with a typed stage and the rules for sharing them written down.

Today the buffer cache uses several members of the jobs bag: bufferStage, a uint32_t atomic tested against kBuffering, kPartlyBuffered, kBufferError, kUnbuffered, kBuffered and kBufferGaveUp. It also uses bufferRunning, which bufferingRun takes with exchange(1) so two runs never overlap, and bufferCacheLock, which copyUpcomingSongs and openCache hold around the index table. Any uint32_t fits in the stage, so nothing stops a stray value. The status texts also compare-exchange the stage from Unbuffered or PartlyBuffered to Buffered, so the stage has several writers and readers, and that is nowhere written down.

I plan to put a scoped enum with a uint32_t base in the cache's header and keep the numeric values: Error 0, GaveUp 1, Buffered 10, PartlyBuffered 11, Unbuffered 12, Buffering 50. That way any code or settings that still compare raw values probably keep working, though I need to check. Next to it goes a struct holding the atomic stage (starting at Error), running, a startUpBuffering flag, and the mutex, with comments on who writes and who reads each one. std::atomic of an enum still allows compare_exchange_strong, so the one-shot Un-Buffered notice and the random settling from PartlyBuffered stay as they are. This change also moves the builder, ID worker and edit-queue flags out of the jobs bag, so the status texts and their tests need updating too. The tests should check that the Un-Buffered notice shows once and then leaves the stage at Buffered, that each stage gives the right list text, and that playablePath falls back to the source path when the stage is Error.